Path naming builds two hash maps for every parent it indexes, counting child names and handing out positions. Most parents in real forms have only a few children, so this hashing and allocation is wasted work on a path that runs for every node whose path we name. I want indexing to be cheaper for ordinary narrow parents while giving the same answers as today for every parent, narrow or wide. That includes the position given to attributes that share a name with several children, so paths still match the general node-path routine.

Right now index_children walks the parent's children twice. It fills an unordered_map of name counts, then fills a second map of how many of each name it has seen so far. A child gets a 1-based position when its name occurs at least twice and kBare otherwise. Each attribute looks up its name in the count map and gets position 1 when two or more children share that name. Even a parent with two children builds and tears down both maps.

I plan to copy the children into a reusable member vector, siblings_, declared in the class so its storage carries over between calls. Up to a small threshold, kPairwise = 24, I compare names pairwise. A child's position is the count of earlier siblings with the same name plus one, given only when the total namesake count is at least two. Above the threshold I keep the existing hashing, because pairwise counting is quadratic and wide parents such as long repeats would suffer. I considered a sorted scratch array, but plain comparisons are simpler for a few names. A single namesakes helper answers "how many children have this name" in both regimes, so the attribute rule is written once. For wide parents it looks in count. For narrow parents count stays empty and it scans the siblings.

The main risk is that the two regimes disagree, or that the attribute rule drifts. The test should build a document where some parents are narrow and the root is wide, at over 30 children. It should mix repeated and unique names, and include attributes that collide with child names, like the root's r attribute next to many r children. It should then check that path() equals tree::node_path for every node, queried in reverse so parents get indexed on demand.